In the evaluation display, which test schemes count as working in both directions is written out by hand in more than one place, and the lists disagree. The chart layout treats E1, E2 and E5i as two-direction. The per-contraction marks also include E4i, so 4i tests plot a pointless second marker at zero. Every place should use one consistent definition of "both directions", and 4i should get only the positive marker.

Right now PosicionaGraficos picks the four-panel max/mean flexion/extension layout when the scheme is E1, E2 or E5i. AcrescentaMarcas builds its own doisSentidos from E1, E2, E4i and E5i, and when that is true it adds a second mark at -m_maxNegativo. In 4i every sample against the reference direction is masked to 0, so the negative maximum never moves off 0. That extra point carries no information. It comes from a hand-written list that differs from the others, not from a rule. The motor and deficit code keep similar private lists too, such as the DoisSentidos helper.

I'd rather ask the scheme itself, through e.DuasDirecoes(), than keep another local helper. That way the layout, the marks, the motor's pause handling and the deficit analysis all share one definition, and a new scheme can't fall out of step. I'll leave a short comment in AcrescentaMarcas explaining why 4i is excluded, so nobody adds it back. A test should check that a 4i run gets exactly one mark per contraction. It should also check that E1, E2 and E5i still get both marks and keep the same chart layout as now.